The test files wrap some long assertions and string constants over several lines even though they fit on one line within the project's line-length limit. This makes them harder to read and scan. Lines like these should be joined so the tests follow one consistent formatting style.

In the entry command test, the check on the dialog caption (expected "Tarif zur Tarifzone City Nah (…) hinzufügen", built with DayClassName(dayClass)) is split across two lines. The expression fits the line width, so the break is probably left over from an earlier, narrower formatter setting. The same thing happens in the entry dialog test, where the `times` and `dates` message constants are each split across two lines. I join these in place. I don't rewrite or reorder any assertion, so behaviour stays exactly the same and EXPECT_EQ still compares the same strings.

Several dialog tests in the related files are being dropped at the same time, probably moved or trimmed elsewhere. That is a separate piece of work, and this file's change is only whitespace. A test doesn't need to pin anything down here beyond the existing suite still compiling and passing unchanged. I'll still rerun the entry command tests to be sure the joined line keeps the exact caption text, including the umlaut.